When a folder chain is held, each folder below the root is still opened again by its full path, even though the folder above it is already held open. If a folder higher up is renamed, or a link appears there, while the chain is being walked, the next component can resolve to a folder outside the chain that was checked. Each step should reach only the entry that really sits inside the folder held just before it. A failed open should also be reported as unreachable in every case.

Today `HoldComponent` opens every component, root or not, with `OpenHeldFolder(path)`, which resolves the whole path from the top again. Holding the parent open pins that folder, but it does nothing to make the child's lookup go through it. Whatever the higher names point to at that moment decides what gets opened. I want the walk to go down through the handles it already holds. `OpenEntryBelow` already opens a name relative to a handle, so for non-root components I pass it the previously held folder and the last name of `path`, taken after the final backslash, with `kHeldFolderAccess`, `kHoldSharing` and folder set to true. The root has no parent to open through, so it keeps the path-based open.

There is an ordering detail. `Folder()` probably returns the last held link's handle, so I have to read it before `chain_.emplace_back()`. After that call, `back()` is the new, still empty link. There is also a mismatch in failure values. `OpenEntryBelow` presumably returns null on failure, while `OpenHeldFolder` and the `CreateFileW` used for the `through` handle probably return `INVALID_HANDLE_VALUE`. Since `IsValid()` is what decides `kUnreachable`, I turn `INVALID_HANDLE_VALUE` into null before calling `Reset` in both places, so every failure looks the same and gets its `GetLastError()` code. The reparse-point branch still reopens by path and compares the final path, as it does now.

Alongside this, the native create logic moves into one shared relative-open helper, and the run log's private copy gives way to `CreateFileBelow`. Tests should hold a chain several levels deep and check that a non-root open goes through the parent. They should also check that a missing child or root fails with `kUnreachable` and the right error, and that linked components are still refused as before.